After calibrating with two reference lengths, the engine keeps only k, the mean scale in image twips per cm. The user cannot see how far the two references disagreed, so there is no way to judge how far to trust the measured lengths. The engine should report the scale each reference gave on its own from the last completed calibration, and zero before any calibration.

Today AskScale takes the pair's distance ds and a flag for the second pair. It returns only the new k, which for the second pair is probably already averaged with the first. HandleClick stores that in k_, and the per-pair figure is then lost. For the first pair, the returned scale is that pair's own scale. For the second pair, its own scale is ds divided by the parsed reference length. I will give AskScale an out parameter, pairScale, and fill it only on the path where it accepts a finite, positive scale. Working the per-pair value out from k afterwards would mean undoing the averaging, so capturing it where the reply is parsed is more direct.

HandleClick keeps the first pair's value in firstPairScale_. Only when the second pair is accepted does it commit both into referenceScales_. A cancelled calibration never leaves half-updated figures, and a cancel on the second pair keeps whatever the last completed calibration recorded. The header needs <array> for the accessor. A test should check that ReferenceScales is zero at first and equals ds1/r1 and ds2/r2 after a full calibration, with k their mean. It should also check that giving up on the second pair leaves ReferenceScales unchanged.